When an unattended run gets a stop signal, the program ends with exit code 0 whenever no documents are left queued at that moment. A supervisor or script then cannot tell "ended in order" from "was stopped from outside". A stop signal (SIGTERM, SIGINT, SIGHUP) should always be reported as exit code 3, wherever in the run it arrives. The switches help text should say this. The filing tests that send SIGTERM to a looping or service run should expect 3 instead of 0.

At present the help text lists a stop signal under exit code 3 only "with documents left". So a run stopped between passes, or while idling in a loop or as a service, ends with 0, and the filing tests agree. ACopyThatEndsLastKeepsAnotherCopysChangedOption, FolderCommandsOfASecondCopyAreRefusedBesideTheRun and CopiesWithTemporaryFoldersOfTheirOwnShareTheMachinesClaim each send SIGTERM, wait for the process to finish and expect exit code 0. The trouble is that 0 means "ended in order", and a run cut short from outside did not end in order even if nothing was queued.

I want the stop itself to decide the exit code. It should not depend on whether documents happen to remain. I could keep the "documents left" condition and add a separate code for a clean stop, but code 3 already means "left work undone". A stopped loop or service has left the rest of its passes undone, so one code keeps the scheme simple. The handler logic still needs a look: every path where SIGTERM, SIGINT or SIGHUP is seen, including during idle waits and before the first pass, must set the result to 3. The normal shutdown work must still happen.

The help text in SwitchesHelpText changes to name the three signals and say "wherever it came". In these tests the assertions after the kill must keep holding: the settings file keeps its own Loop change and the other copy's LogMethod, the folder-lock cleanup and link counts still check out, and the station claim files are still removed. A stop must only change the exit code, not skip the cleanup. Each test should pin exit code 3 after SIGTERM. Each should also keep printing standard error on failure, so a wrong code shows why.